The dnsmasq helper is inconsistent about how it reaches its state directory. That directory is opened and checked once, and the config file is already written through that open handle. But the pid record, the readiness file and the cleanup on stop are still reached by joining the directory's path again each time.

Between the check and each later use, that path could resolve to something other than the directory that was checked. Every dnsmasq file operation, whether checking, starting or stopping, should go through the directory as it was opened, the same way the other daemons are moving to.

Today `dnsmasq_start` already receives `dirfd` and writes the config with `write_file_at`. Everything around that write still goes by path. `dnsmasq_setup` builds a `DaemonSetup` with only `state_dir`. `dnsmasq_running` calls `daemon_pid(state_dir, kDnsmasqPid)` and `read_pid_record(state_dir, kDnsmasqPid, rec)`. The readiness lambda builds `state_dir + "/" + kDnsmasqReady` and reads it with `read_small_file`. `dnsmasq_stop` unlinks both the pid file and the ready file by joined path. So one start mixes fd-relative and path-relative access to the same directory. Only the fd-relative access is tied to the directory that was actually checked.

`DaemonSetup` now has a `state_dir_fd` field, with -1 meaning "by path". There are also setup-based overloads of `daemon_pid` and `read_pid_record`. The `read_pid_record` overload reads the record with `read_file_at` only while `still_private` confirms that the descriptor is still a directory owned by us and not group- or world-writable. So the fix is mostly plumbing.

`dnsmasq_setup` gains a `dirfd` parameter and stores it in the setup. `dnsmasq_running` builds a small setup with `state_dir`, `dirfd` and the record name, and asks `daemon_pid(setup)` and `read_pid_record(setup, rec)`. I build a setup there instead of adding more fd-taking free functions. That keeps one way of describing "this daemon in this directory", and it is how the radsecproxy and hostapd code are being changed too. The readiness lambda captures `dirfd` by value and reads `kDnsmasqReady` with `read_file_at(dirfd, ...)`, keeping the same 64-byte cap and the same "pid plus newline" comparison. `dnsmasq_stop` takes `dirfd`, passes it into the setup it hands to `stop_daemon`, and removes the pid and ready files with `remove_dir_file(dirfd, state_dir, ...)`. I expect that helper to work relative to the descriptor when it is valid, but I want to confirm its behaviour before relying on it.

One thing cannot move. dnsmasq's own argv still names the config as `state_dir + "/" + kDnsmasqConf`, because dnsmasq opens that file itself and only a path can be passed to it. The same goes for the pid file that dnsmasq writes. The ready-file comment about dnsmasq not being root at exit still explains why we remove that file ourselves.

The signatures of `dnsmasq_running` and `dnsmasq_stop` change, so the header and every caller must now pass the state directory's descriptor. `dnsmasq_start` already calls `dnsmasq_stop` internally and just forwards its `dirfd`. A caller that only holds a path could pass -1. `still_private` and `read_pid_record(setup)` fall back to the path in that case, and I need to check that `remove_dir_file` behaves sensibly with -1 as well.

Tests should cover several cases:
- a start whose readiness is detected through the descriptor, with the ready file holding the right pid;
- `dnsmasq_stop` leaving neither the pid file nor the ready file behind;
- `dnsmasq_running` returning false once the directory opened as `dirfd` stops being private, even if a record is present;
- `dnsmasq_running` filling `rec` only when the record parses.

Ideally another test renames or replaces the directory's path after it is opened, and confirms that running, start and stop still act only on the original directory.